Routing of note-expression direct events (pressure, brightness, tuning) into the MPE state sits inline in KivCore::handleDirectEvent. That ties the rules to the full plugin core, so they can only be tested by building a whole processor. The rules cover size and finiteness checks, key -1 meaning all keys, and ignoring out-of-range keys. They should be reusable and testable on their own against just the MPE processor, and behaviour must stay exactly the same.

Today supportsDirectEvent accepts only coreEventSpace with noteExpressionEventType. handleDirectEvent does the rest. It rejects events smaller than NoteExpressionEvent, reinterprets the header and drops non-finite values. It then applies the value to one key or to all keys. Pressure goes to setNotePressure, brightness to setNoteTimbre with 0.5 subtracted, and tuning to setNotePitch. Key -1 fans out over 0..KivMpeProcessor::numNotes-1. Other keys pass only if isNoteNumber accepts them. None of this logic uses anything from KivCore except mpeProcessor. I am moving it into a small dispatcher with two static functions: one checks support for a space/type pair, the other dispatches an event onto a KivMpeProcessor reference. KivCore then just forwards to them. Static functions keep the move stateless and the core's surface unchanged. A member object would add no value.

The move must keep every guard: the support check comes before the size check, then the finiteness check, the -1 broadcast, the silent ignoring of other out-of-range keys, unknown expression ids doing nothing, and the timbre offset. The new header has to be added to the build. The test helpers probably change too, since makeMpeCore now returns a TestCore, and that needs a look. Tests should drive the dispatcher directly. They should cover an undersized event, a NaN value, key -1 touching every note, key 128 touching none, a foreign space or type, and brightness arriving centred at zero.